The sync probe measures how far a player's sound sits from its pictures, but it doesn't measure what a viewer actually meets. It compares the picture's time with how much sound the disk driver has written to a file at that moment. That ignores the delay a real sound card's buffer adds. The only way to imitate a card whose clock is off is a coarse per-buffer wait on the driver. I want offsets in wall time, from when a stretch of sound is heard to when the picture of the same media time is shown. The device's clock should be settable to run slow or fast by a chosen pace, so drift on such devices can be benchmarked.

Today `TProbePlayer::video_refresh` calls the headless player's refresh and notices that `Shown` went up. It then reads `vidclk.pts` and stats the disk driver's output file to get how many samples were written. After the run, `ReadSamples` loads that file, `FindMarks` finds the level changes, and `Measure` turns the written count into media time with `MediaAt`. The offset is that media time minus the picture's pts. Every quantity there is in media seconds and taken from the writer's side. Sound written but still queued in a device buffer counts as already heard. The "device" clock is only the driver's own `SDL_DISKAUDIODELAY` wait, passed through as `ADeviceDelay`.

The cause is that nothing plays the sound. A file grows as fast as the driver writes, so no device delay exists and no independent clock exists. To get both, I put a reader of the probe's own behind the driver. `TDevice` makes a FIFO with `mkfifo` and shrinks it with `F_SETPIPE_SZ` to 4096 bytes, one 2048-sample mono 16-bit buffer, so the driver's next write blocks until the device has room, as with a real card. A thread drains it in `CStep`-sample steps at `CRate * FPace`, so 0.98 is a clock 2 % slow. It logs each step's first sample and the moment it was taken. `SDL_DISKAUDIODELAY` is set to "0" so only the device's clock paces the driver.

I open the FIFO O_RDWR so the open doesn't wait for the driver, and so the FIFO doesn't read as ended between the driver's opens. An eventfd wakes the thread for `Stop`. Both the timed wait and the blocking poll watch it. Several edge cases need care. A step that finds nothing is an underrun, and its heard time becomes `Now()` instead of the scheduled `due`. The first step is treated the same way, because `due` starts as NaN. When the data arrives on schedule, I use `due`, not the thread's own wakeup time, because the thread's lateness isn't the card's. Reads can return an odd byte count, so I carry one byte over to the next step. A zero-sample read is skipped.

For the measurement, `SampleAt` is the inverse of `MediaAt`. It interpolates the fractional sample carrying a given media time between marks and returns NaN outside them. `HeardAt` maps that sample to wall time through the step log at the device's pace, again NaN outside the recorded samples. The offset becomes `Shown` minus heard, so it is positive when the sound comes first.

On the picture side I stop relying on `THeadlessPlayer`'s counter. I call `TZAVereve::video_refresh` and then peek the last shown frame in `pictq`, guarding on `video_st` and `rindex_shown`. I note it once per serial/pts pair, stamped with `Now()` after the present returns. `TPicture` now carries pts and a shown time. The player no longer needs the file path.

`Play` changes to match. It makes a temp folder instead of a file and holds the device around a scoped player. It collects the pictures before the player goes and stops the device before reading `Samples()`. At the end it unlinks the FIFO and removes the folder. `ADeviceDelay` becomes `ADevicePace`, and the bench loses `--device_delay` in favour of a device pace. The header comments need rewriting, and a test elsewhere that relied on the file semantics probably still needs a look. A test should pin down that a run at pace 1.0 yields a measured `run.Pace` near the speed with a small median offset. It should also pin down that a slow or fast device shows up as the expected drift.